During a burst, the packet queue's payload memory grows without bound. When the writer falls behind, for example when a fast remux outruns the disk, the backlog reaches gigabytes. Fresh payload memory also faults in a page every 4 KiB on the host's thread, and in a virtual machine that costs several microseconds a fault. The wanted outcome: payload memory is already touched before a producer needs it. A host running ahead of real time waits for the writer and stays within a bounded pool. A live host is never blocked, and its extra memory is capped too. Both cases should be testable.

Today the PacketQueue is default-constructed and owns a PayloadArena that carves buffers from 2 MiB blocks advised for huge pages. It keeps up to kMaxFreeBlocks drained blocks for reuse and gives the rest back. Nothing limits how many blocks a burst takes. A producer that gets a new block faults its pages in on its own thread. The arena by itself cannot tell when to push back, because only the host's time stamps show whether the host is live or ahead of real time.

The arena side moves to a fixed pool of kPoolBytes in 256 KiB blocks. The consumer keeps kWarmSpareBlocks touched through KeepWarm. When the pool is full, the arena asks a BeyondPool callback to choose between waiting and overflowing. That choice needs state from the queue, so the queue gets a HandOverPace member, pace_, and a NoteHostTime entry point that forwards the host's stamps to it. The constructor becomes explicit and takes poolBytes, defaulting to PayloadArena::kPoolBytes, so tests can use a small pool. It passes the arena a lambda that answers kWait when pace_.AheadOfRealTime() and kOverflow otherwise. I could make the arena always wait or always overflow, but waiting would stall a live capture, and overflowing without end is the bug I am fixing. Both modes stay bounded: kMaxWait on one side and kOverflowBytes on the other.

The lambda captures this and reads pace_, so pace_ must be declared before arena_. A callback that runs during arena use must never see an uninitialised pace. In TakeTurn I call arena_.KeepWarm() on every turn, right after the consumer reads the backlog's size and before it takes a packet, so blocks get touched even on turns that then wait. Probably the intake code (QueuePacketCopy) has to call NoteHostTime before NewPacket; that still needs a look. I also expose arenaCounts() so tests can see the waits, the overflow peak, refusals and overflow blocks.

The tests use a four-block pool. In the first, 64 packets stamped one second apart go to a slow writer. It should see waits, no overflow and no refusals, and every packet should arrive in order. In the second, packets stamped at 60 per second go in with no writer at all. It should see no waits, a positive overflow peak and every packet queued. After Drain, at most one overflow block should remain: the one still being carved.